Several test files each carry their own copy of the same helpers. One is a numpunct facet that gives a decimal comma, '.' as the thousands separator and grouping of three. Another is a guard that installs a global locale and puts the old one back afterwards. A third builds a short listing of the first differences for a failure message. The copies have already drifted, for example in whether the guard can be copied. I want a single shared definition of each, used by every test, so the locale tests all check the same conditions and a fix lands in one place.

This registry read test defines its own CommaDecimal facet and a non-copyable GlobalLocale guard locally. The guard swaps the process locale in its constructor and restores the previous one in its destructor. The test also has a local FirstFew that joins up to eight differences with newlines. The type-manager test has the same facet and a guard with no deleted copy operations, and the text-form test has the facet only. Another read test repeats FirstFew. These are textual duplicates that differ only in small ways such as the guard's deleted copy operations, and that is the problem.

I'm moving the locale pieces into a shared test header, CommaLocale.h. It provides sdf::testing::CommaLocale(), which returns the classic locale with the comma facet, and sdf::testing::GlobalLocale. The guard should keep its deleted copy constructor and copy assignment, because copying it would restore the locale twice. FirstFew goes into the existing shared header that already holds Printable and AwkwardWords, probably the RecordTexts.h this file includes. I prefer a factory function over exposing the facet type. Every caller only wants the finished locale, and this way none of them has to write the `new` themselves. Here TheProcessLocaleDoesNotMatter builds its guard from CommaLocale(). The text-form test imbues its streams with the same function.

There is no new behaviour to test. The existing locale tests should pass unchanged. The type-manager case still expects "1,5" to read as 1.0, and the registry case still writes byte-identical records under the comma locale. Both would break if the shared facet differed from the old copies. The build setup probably needs the shared header's directory on the include path, since two files include it with angle brackets.